When someone types values into the Info area of either page (Sat./TP or Group/Ch) and doesn't apply them, switching tabs silently loses the typed values. This happens whether the switch comes from a click, the arrow keys, the wheel or Ctrl+Tab. The tab sheet should ask first whether to apply, drop or keep those values, and it should stay on the page if the user cancels.

Today the sheet changes pages with no check at all. The Ctrl+Tab and Ctrl+Shift+Tab shortcuts call setCurrentIndex directly. The tab bar handles clicks, arrow, Home and End keys, and the wheel on its own. None of these give the shown page a chance to settle edits typed into its Info area. Both pages are getting a ResolveInfoEdits that prompts with Yes, No or Cancel and returns false when the values are kept. The sheet needs one entry point that checks both pages, which the view can call before Save, Send and Close. It also needs a helper that checks only the shown page, for leaving a tab.

Watching currentChanged is too late, because the old page is already hidden by then. So I install an event filter on the tabBar that intercepts the press before the bar acts. A mouse press only counts when tabAt hits a tab other than the current one. Navigation keys and the wheel always count. If the user refuses, I accept the event and swallow it. The shortcut lambda gets the same guard. A test should type a value, try each way of switching tabs, and check that Cancel leaves the index unchanged while Yes or No lets the switch happen.